Forms that lay themselves out with regions, tab controls and their pages, or an HTML template processor cannot rely on these classes being known to the framework, because the control class table omits them. The new layout demo and templated message boxes need them. Every one of these layout classes should be known by name, just as the buttons, labels and lists already are.

Today this file keeps one table, kControlClasses, that lists the StaticClass of every control the framework knows. It covers buttons, labels, rectangles, progress bars, lists, links, URLs, applets, timers, the AJAX notifier and the ordered listbox. TKVRegion, TKVTabControl, TKVTabPage and TKVTemplateProcessorHTML are missing. The table is probably what resolves a class by name when a form is streamed or built. If so, a form that declares a region or a tab page, such as the new layout demo form, would fail to find its classes. TKVShowMessage also now creates a TKVTemplateProcessorHTML as its layout manager when a message template resolves to an existing file, so that class should be known as well.

The fix is to include the headers for KVCompTabControl, KVRegion and KVTemplateProcessorHTML and to append the four classes to kControlClasses. I prefer this to registering them from each form that uses them, because every other control already goes through this one table. TKVTabPage needs its own entry, since a page is probably streamed as its own component under the tab control. I still need to check whether the control file table that follows expects a script or picture entry for any of the new classes. A test should confirm that all four classes can be found by name and that the layout demo form loads with its regions and tab pages.